Several items in the main form, namely the driver's own settings panel, the picture copy, the window-title and wave-properties launchers, and the repaint tool button, are still shown disabled as "still to come." Their commands now exist and should be usable, so a user can reach the driver's panel and these small tools.

Right now TFormMain::DisableCommandsNotBuilt disables menuCardSetting together with ToolButtonPrint. Among the output items it also disables menuCopyWave, menuSetWinTitle, menuWaveProp and ToolButtonRepaint. The startup test matches this: it expects menuCardSetting to be visible but not enabled. Since the commands behind these items are now built, the fix is to take them out of the disable list and leave printing, menuPrint, menuPrinterSetup and the Matlab panels where they are. The other way would be to enable them one by one after the disable pass. That spreads the state across two places, and the single list is already the record of what is still waiting.

The test file's kBuilt and kWaiting sets have to move these five names from waiting to built, so the check over all commands stays in step. In the usable-driver startup test, menuCardSetting should now be enabled. I also want to trigger it once. On the simulated card the driver's panel has nothing to show, so triggering it should just return without harm, and that is the edge case worth pinning down.